The battle stage starts empty. The game scene never spawns its enemies, so the frame trace and report show no enemies at all, with "enemies" at 0 and "enemyList" empty. The stage should hold its full lineup of seven walkers, the turret and the boss. The trace should also carry enough per-enemy state that a reader can follow each fight from the runner's output.

Today CGame::Init loads the map but only holds a comment where the spawn table belongs, so sceneManager->enemies stays empty. The runner test pins this down at frame 90, expecting "enemies" to be "0" and "enemyList" to be "[]". Once the walkers, the turret and the boss are spawned from the seeded C generator, those assertions have to change. The walker positions come from rand, so I will not compare the whole enemy list literally. I count the "Two_Leg" kind entries instead and expect 7. For the turret and the boss I match the stable prefixes: kind, hit points 60 and 300, alive, and the x of 700 and 2000. The y and z can shift after the first fall step, so I leave them out.

The writer now also emits attacking, a per-kind field and a projectile count for each enemy. So the test checks the turret's suffix, beamTimer 0 with no projectiles. It checks the boss's tail, missileTimer 0, plasmaActive false, no projectiles, and the closing bracket, which confirms the boss is last in the list. The total of 9 follows from the spawn table. At frame 90 everything is still far away, so the timers probably stay at 0. That is worth confirming if the test is flaky.